Several dialogs (Analyze a niche, About, Filter) each carry their own copy of the same key handling that stops Enter and Escape from pressing a button or closing the dialog. The copies can drift apart, and any new dialog has to remember to add the handling again. The behaviour should be defined once and shared by every such dialog, with no visible change for users.

Today TAnalyzeForm overrides keyPressEvent and accepts Return, Enter and Escape, passing every other key to QDialog::keyPressEvent. TInfoForm has a near-identical body, and TFilterForm declares the same override, probably with the same body. None of these dialogs has a default or cancel button, so QDialog's built-in Enter/Escape handling has to be suppressed. The analyze form's comment also notes that Escape still stops a running analysis, because the run reads the key state rather than this event. That point is worth keeping in mind, because moving the handler does not affect it.

I'll put the override in one QDialog subclass, ButtonlessKeysDialog, which inherits QDialog's constructors, and derive the three forms from it. Each form then drops its own override and the QKeyEvent include. I prefer this to a free helper or an event filter: the override point already exists, and the base class documents the rule. Each form still calls its parent constructor with parent. The new .cpp must reproduce the switch exactly, or the behaviour changes. A test should check that Enter and Escape leave each dialog open, that other keys such as Tab still reach QDialog, and that the close box still works.